When no display is available, startup still succeeds because SDL quietly picks an invisible video driver. The game then runs forever with nothing on screen. Startup should fail in that case, unless the user asked for headless mode or named that driver explicitly.

At the moment, Init checks only that SDL_Init(SDL_INIT_VIDEO) returns 0 and then goes on to ClockInit and GfxInit. If no display is reachable, SDL can fall back to the "offscreen" or "dummy" driver and report success. We then end up with a process that renders nowhere and never exits. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually chose, right after SDL_Init. If it is one of those two, I call SDL_Quit and return false, which matches the existing error paths.

There are two legitimate ways to end up on those drivers, and both must keep working. One is options.headless. The other is the user naming the driver through SDL_HINT_VIDEODRIVER. So the check applies only when the hint is null or empty. Earlier code may reset that hint in some cases, so I read it after that reset. Comparing names needs <cstring>. Tests should cover three things: in headless mode "dummy" is accepted, an explicit hint of "offscreen" is accepted, and a fallback with no hint makes Init return false.